Kept faces (the interface's, the design's, and those that cover typed text) are still mapped by Qt straight from their font files, wherever those files live. If a user's font that covers a script is cut short in place while it is shown, the process ends. Picked faces are already drawn from copies in memory. Kept faces should be protected the same way. The kept start-up snapshot must still record each face by its own file, so that the next start can compare it with the installed fonts.

Right now QtFontSet copies files only for the faces of a pick. Kept faces go to Qt as the catalog has them, and KeptFaces() returns exactly what Qt is given. The FIXME in the copying file names the blocker. If I simply swapped kept faces for copies, AfterFirstPaint would store the copy's path in the snapshot. The next start's comparison would then never match the installed fonts. So the set has to hold two lists. One is kept_, by the catalog's own files, for KeptFaces() and the snapshot. The other is keptGiven_, which holds a copy's pattern for files that mayBeWrittenOver, or the same pattern otherwise. Qt is given the second list. A kept copy lives for the whole run. A pick can reuse it while the file is unchanged, so the copies become shared_ptr. A face whose file can't be copied is left out, and Qt falls back as it does for any face it lacks.

answersNow builds a set only to compare faces. Copying every user font there would be wasted work, so a Reader::Check mode skips copying, and chooseAnswers passes the reader through. In restore, kept faces come back through Add, so copies are made again at that point. I'll add short comments at both call sites. The test helper should cover text before its first paint and list the font files the process maps. A kept user font should appear only as a copy, never by its own path, and its glyphs should still draw.